The CPU fighter only chases down a fleeing opponent once that opponent has no gun left. A runner that keeps limited ammunition, such as a stream weapon or a shotgun, can back off across the arena indefinitely while the CPU holds back, and the match stalls. The wanted behaviour is that any runner which is not striking or guarding gets run down. When the runner still has a gun, the CPU should close in off its firing line and keep using its own guns as usual. With no gun left it should strike on reaching the runner, as it does today.

Today Pursuit requires Runner(cpu) together with !sc.FoeGuns, so a runner with any ammunition never triggers the kIntentPin chase. The pin falls through to PlanWeapon and a distance band instead, and a retreating gunner is never caught. The simplest fix is to drop the FoeGuns gate. Then a gunned runner would be met by PursueWish heading straight down its line of fire. Fire's pin branch would also replace the CPU's own guns with a melee press, which suits a gunless runner and not one still shooting. So I keep FoeGuns in two places. Fire only takes the melee-on-reach branch when !sc.FoeGuns, and in IntentWish the pursuit wish goes through OffTheLine so the approach sidesteps the runner's fire.

I also broaden what counts as running. It is Runner(cpu), or, with no gun left, closing below -T.RunAway, so a gunless foe drawing away is chased even from close by. The rest of the conditions stay: a melee slot, no recent FoeStrikes, not Guardy, and either closing < 0 or a distance beyond FoeReach plus PursueClear. The comments on PursueClear and Pursuit need rewording because they currently speak only of runners with no gun. Whether T.RunAway is a sensible threshold for the early trigger still needs a look.

The existing test sets ammo to zero and forces FoeRun to kTune.RunMax. I am renaming it to ARunnerIsRunDown and adding cases where the guns are kept and FoeRun is left to build up naturally, so the Runner detection itself is exercised. For those cases the first-minute strike count does not apply, so the count is set to 0. The check should pin that the gunned runner is down within five minutes. The gunless cases keep their strike counts and the four-minute limit.